The imaqsim and vexsim libraries are being renamed to imaqhost and vexcam, and the win32 seam header is moving under win32seam/testing. The soak runner still uses the old include paths and namespaces and will stop building. It should build against the new names and behave exactly as before.

Today the soak runner includes imaqsim/session.h, imaqsim/warnings.h and win32sim/win32_seam.h. It silences warnings through imaqsim::setWarningEcho, makes the camera free-running and installs referenceRig() through vexsim, and opens an imaqsim::Session on coreEntryPoints(). After that it runs runSoak over the requested frame count, which defaults to 100000. The same mechanical rename is going through the fuzzers and the delivery benchmarks. I'll simply switch to the new paths and namespaces. I could add namespace aliases or forwarding headers so the old names keep working, but that leaves two spellings of each library to maintain. The win32seam namespace keeps its name, so only that include path changes.

This file calls vexcam functions without including vexcam/vexcam.h directly. It probably gets that header through reliability/soak.h or support/core_entry_points.h, so I need to check those still pull in the renamed header. The flow of argument parsing, resource-count capture and the soak call stays untouched. Verification is that the runner compiles and a short soak run still completes with matching resource counts.